When a 2D analysis job starts, it snapshots each image plane the worker reads. Today that copy first builds a zero-filled plane and then overwrites every sample. That is wasted work on large images. The snapshot should be taken straight from the source samples, with the same size and contents.

Right now copyPlane in the job's anonymous namespace calls newPlane(width, height), which probably clears its words. It then memcpys plane.size() uint16_t samples from plane.current over the cleared words. Every word is written twice, and only the second write matters. I'd rather build the sample vector directly from the range plane.current to plane.current + plane.size() and hand it to adoptPlane together with the width and height. That gives one pass, and the <cstring> include is no longer needed. I'll leave a short comment so nobody puts the zeroed plane back.

The old code returned a null copy if newPlane failed. I still need to check what adoptPlane does on allocation failure and what callers expect from a null PlanePtr. I also need to confirm that adoptPlane takes ownership of the words without another copy, and that plane.size() is width times height. A test should check that the copy has the source's dimensions and identical samples, including a 0-sized plane. It should also check that changing the source afterwards leaves the copy unchanged.